When a request frame cannot be sent because re-arming the IRQ line fails, the operation gives up without the recovery sequence that already follows a request frame cut short. If an earlier frame of the same message (an opcode before its parameters, or an earlier part of a long message) already went out, the device keeps waiting for the rest. The next frame, from anyone, is then taken as the missing bytes. Abandoning a request should always leave the device resynchronised.

Today `write_frame` handles a request frame that fails in two ways. If `rearm_irq` fails, it returns the status at once. If `write()` fails or writes only part of the frame, it calls `pic24_resync()` before returning. Both cases abandon a request partway, so the device is in the same state. The re-arm failure happens before anything is written, but that does not make it harmless: in a multi-frame message the earlier frames are already on the wire and the device waits for this one. So I want one helper, `abandon_request`, that resyncs and passes the status back. Both paths will use it, and the explanation moves from the write-error branch to the helper. I am not moving the resync into `rearm_irq`, because it is only a GPIO step and should not touch the link. Non-request frames keep returning the plain status. Whether the parameter frames of a two-frame request are written as request frames, and so get this recovery, still needs a look.

This changes what the tests see. When the IRQ pin was unexported by another process, keep-alive now sends the recovery frame `FF 3E 7E` before `07 BC 6D`. When recovering the line fails, `PIC24_ERR_GPIO` is still returned, but only the recovery frame goes out, so that test must clear the transcript before its next keep-alive. The fault campaign's comments and expected errors for the RTC setters should be checked against the new behaviour.